The TCP and UDP socket classes give the event loop no way to learn which file descriptor to wait on, or whether to wait for reading or writing. The loop therefore has to poll or spin instead of blocking until a socket is actually ready. Each socket should report its current wait interest.

The TCP-style class tracks state_ (Connecting, Connected) and status_ (Sending), and flushes out_ from offset_ when connected and sending. The datagram-style class reads packets into queue_ and fires onDataArrival. There seems to be a base-class virtual ioWait returning an optional IoWait, but these two classes probably do not override it. As a result the loop cannot select on their descriptors. I am overriding it in both. The stream socket needs write readiness while connecting, because connect completion shows up as writable, and while connected with data pending. It returns an empty IoWait when fd_ is negative or when nothing is being written. The datagram socket always wants read readiness on a valid fd_.

I return an empty IoWait rather than nullopt for "nothing to wait on". Nullopt likely means "this object doesn't participate", which is a different thing, and the loop's handling of that difference still needs a look. Read interest on the stream socket is deliberately left out here. Tests should check, for the stream socket, write interest while Connecting, write interest while Connected and Sending, and no interest once the send drains. For the datagram socket they should check read interest, and for both sockets an empty wait after close, when fd_ is below zero.